The block size in KB used when programming main flash is written as a bare literal 4. It duplicates facts the wire protocol already defines, namely the 4096-byte image block and the BlockIndex unit. It should follow the protocol's definitions, so the two cannot silently drift apart.

Right now kBlockKB is hard-coded to 4, with only a comment tying it to the 4096-byte main-flash block and to BlockIndex counting KB. The wire protocol probably already defines the image block size and how many bytes one BlockIndex step covers. If either of those changes, this header would keep saying 4 and the block indices we compute would disagree with what goes over the wire.

So I'll include wire/protocol.h and define kBlockKB as kImageBlockSize / kBlockIndexBytes. I prefer that to a static_assert next to the literal, because the value then comes straight from the source of truth. The catch is integer division: if the block size is ever not a whole multiple of the index unit, the result truncates quietly. I should check that both constants are constexpr and have types that fit uint16_t, and that including the protocol header here causes no include cycle. A test should pin kBlockKB * kBlockIndexBytes == kImageBlockSize, and for today's values that kBlockKB is still 4.